The desktop pet app has a friends feature (friend list, friend messages, and a session that ties them to the signed-in user), but the app never sets it up at startup. Nothing creates the friend and message handling when the app launches, nothing starts the session once the other background features start, and nothing tears it down cleanly on quit. The result is that friends and friend messages never work in the running app. It should be wired in the same way the drift bottle feature is, so it starts with the app and shuts down cleanly.

Right now initializeCoreManagers touches the shared singletons and calls createDriftBottleManagers. That function builds the drift bottle manager and its refresh timer, installs the manager as shared, and hooks aboutToQuit to uninstall and delete them. startP2Features then starts the time, system and theme monitors. The friends classes exist, but nothing in app startup constructs them, so FriendManager::shared and FriendMessageManager::shared have nothing installed and no session ever runs.

I'll follow the drift bottle pattern with a createFriendManagers step called right after createDriftBottleManagers. FriendManager takes the APIClient and Defaults. FriendMessageManager takes the APIClient, the UserManager and TimerSource::system(). Each is heap-allocated and installed as shared. FriendSession takes both managers by reference, plus the UserManager and a timer source. Nothing reaches the session through a shared accessor, so I keep it in a file-local pointer in an anonymous namespace instead of adding a member or another singleton. The session also shouldn't start polling during construction. startP2Features is where background work begins, so startAtLaunch goes there, guarded by a null check in case the session was never created or has already been torn down.

Teardown order matters. The session holds references to both managers, so it has to be deleted first, and std::exchange clears the pointer in the same step so a late startP2Features call can't use a dangling pointer. After that I uninstall and delete the message manager, then uninstall and delete the friend manager. Each shared slot is emptied before its object is freed, the same as the drift bottle code does. All of this runs on aboutToQuit, while APIClient and UserManager are probably still alive, and that is the point of doing it there rather than in a static destructor. I'll put a short comment on that. The header needs a declaration for createFriendManagers, and the includes need the three friends headers, TimerSource and utility. I'll also put the PetAppearanceManager and PetContextMenu includes back in alphabetical order.

A test should check that after initialization both shared friend managers are installed, and that emitting aboutToQuit leaves them uninstalled without crashing. It should also check that startP2Features does nothing to the session once teardown has run.